When a compact copy is written to a path whose folder does not exist, the copy correctly fails, but the user is shown message 1. That message does not fit the case. It should be message 6, which probably covers failing to create the target file. Users need an accurate reason when saving fails.

The test saves a working file and then asks WriteCompactCopy to write into dir / "absent" / "compact.mus". That folder does not exist, so the call returns false. The first message posted to the UI today carries stringId 1. The page-table check right after it confirms that a failed copy leaves the first page's offset alone. I want to keep that guarantee and change only the reported message. The likely cause is that the open or create failure for the destination goes through the same branch, or uses the same id, as some other error. I need to look at how WriteCompactCopy picks its message on each failure path. I will switch only the create-destination path to id 6, so that other failures, such as a read error on the source, keep their own ids.

The test should pin that the first message after the failed call has stringId 6. It should also keep pinning that the first page's offset is untouched and that a later copy to a valid target still succeeds. Other tests or callers that expect id 1 on this path may need updating, and I should search for them.